When I hold PageDown on a K-line chart to step through a browse list, the chart reloads the next instrument's bars once the key is released. That reload does not treat the chart's overlays the way an ordinary chart load does. If an overlay's cached bars begin later than the main series' bars, no request for the overlay's older bars goes out. The overlay then stays short on the left for that instrument. The reload on release should ask for those older overlay bars exactly once, as a normal load would.

With PageDown held, the chart only moves Attr.Instrument along the browse list. The actual load waits for the key release. In that deferred load the main series reads its bars back from the shared SeriesAgent. The overlays do not get the step a normal load takes, which checks whether each overlay's bars start later than the chart's and, if so, asks its agent for the earlier ones. So after a browse the overlay keeps its gap. The probable fix is to send the release reload through the same overlay check the ordinary load uses, rather than copying that check into the key handler, so the two paths cannot drift apart. The details still need a look in the code.

For the test I need a chart whose overlay cache really starts later than its main cache. I get that with a second chart, the holder, showing H(1,0) with overlay H(1,2). I check that both charts share the same overlay KLineAgent. I feed the holder 100 day bars for the series and only bars 50 onward for the overlay. The browse chart then takes a list of H(1,1) and H(1,0).

I set seriesRequests_.requestKLine so it counts requests for market 1, index 2. The press must already move the instrument to H(1,0) and send no overlay request, since nothing loads until release. After the release, BarCount must be 100, showing the main series loaded, and exactly one overlay request must have gone out. Exactly one, not at least one, so a duplicate request from the press path would show up. The hook is cleared at the end so later tests are not affected.